The HTTP client treats credentials too loosely. A user name and password written in a URL are stored on the client, so they stick to every later request. Whatever credentials are in force are also sent on every request of a redirect chain, even once it has moved to another server or port. Credentials should go only to the server and port they were given for, and URL credentials should serve only that one request. Also, any non-http address (ftp, https, mailto) is fetched as plain HTTP; it should fail at once with a clear reason.

Today `DoRequestAsync` parses the URL and takes its scheme as is, falling back to "http" when there is none. Any scheme, "https" or "ftp" included, then goes down the same plain-HTTP path, to the port the URL gives or the default. If the URL carries a user or password, they overwrite `m_username` and `m_password`, so `Username()` reports them afterwards and the next request on the same client sends them too. `SendRequest` adds the Basic Authorization header whenever `m_username` is non-empty. It never checks which server the request is going to, so after a redirect to another host or port the same header is sent there.

For the scheme, the simplest rule is to accept an empty scheme or "http" in any letter case, and to fail with a new `NotHttp` error for everything else before anything connects. The client cannot speak TLS, so pretending to handle https would only send the request in plain text to port 80. `m_targetScheme` then becomes "http" in every case. The reason phrase should say plainly that the address is not an http:// address. Whatever the client reports through `Fail` for status and error code must match what the test expects, which is status 404 and the `NotHttp` code.

For credentials, I'd rather not keep writing into `m_username` and `m_password`. Those are what the caller set through `SetUsername` and `SetPassword`. Instead I keep per-request copies, `m_authUser` and `m_authPassword`. They take the URL's credentials if it has any and the stored ones otherwise. I also record the host and port the request first targets as `m_authHost` and `m_authPort`. Stripping the header only on cross-host redirects would have been the obvious smaller fix. But it would leave URL credentials stuck to the client, and it would ignore a change of port on the same host, which is a different service.

`SendRequest` then sends Authorization only when the current target matches the recorded host and port, through a `SameServer` comparison. That comparison probably has to treat an absent port and the default port alike, and compare host names without regard to case. I need to check how it handles these forms. Redirect handling must also leave the auth fields untouched. If a redirect re-entered `DoRequestAsync`, the recorded server would move with it, so I need to confirm that redirects only go through `ApplyTarget`.

Edge cases: URL credentials with an empty password still count as credentials. Stored credentials also belong only to the first server of each request, so a redirect to localhost on another port must drop them. A fresh request without credentials in its URL must fall back to the stored ones, which may be empty, and never to the previous URL's.

Tests: the existing header-composition test should now expect `Username()` to be empty after a URL carrying credentials. A loopback test should chain a redirect to the same server and port, then to another port, and check that the header reaches only the first server's two requests. The same test should then run a follow-up request with no credentials and confirm it sends none, and run stored credentials through a redirect to another port. A second test should loop over ftp, https, upper-case HTTPS and mailto addresses, expect the error, reason and status, and check that the server saw no connection. It should also confirm that "HTTP://" still fetches the body.